The view tests lean on things the project does not control. The main window's load test has a row that depends on the GL driver's 3D texture limit and its exact "invalid value" error text. It also makes a folder with a POSIX-only call and checks that drawn frames print only "no error" lines. The GL set-up test feeds broken and missing shader files, including a named pipe. These checks are brittle across drivers and platforms. I want each test narrowed to the behaviour it owns: the file list, and what loading does to the volume, histogram and texture.

Today `startStateAndFileList` does two jobs. It checks the ".dat" file list in file-system order, and then it checks the whole start state: the window title, which buttons are checked, the densities, the slider range 0 to 99 at 0, a slice position of 0.5, the histogram's renderer, and that three keys are taken without effect. `loadCommand` has the hostile-name rows plus two special rows. "folder" makes a directory with `mkdir` from sys/stat. "wide" builds a context, reads `GL_MAX_3D_TEXTURE_SIZE`, skips when the limit is at least 65535, and otherwise expects "Could not upload texture: invalid value". After each load the test also sets a white transfer and draws both frame kinds, requiring the console to hold nothing but "...: no error" lines.

The trouble is that several of these outcomes belong to the driver, not to our code. The wide row either skips, on drivers with large limits, or pins a driver's wording. The frame-draw check pins the console's exact shape after GL calls. The folder row needs a POSIX call. Its expected "+ Error loading file." is a loader refusal, and the old comment itself says the loader's own test checks every refusal line. The start-state block makes a test named after the file list fail for unrelated reasons. I rename it `fileList` and keep only the list comparison.

I could keep the wide row behind its skip. But where it does run, it asserts driver text, and where it doesn't, it proves nothing. I could make the folder with `QDir().mkpath`, which `fileList` already uses, but then I would be duplicating the loader's refusal coverage here. Dropping both rows lets the `bytes` column stop carrying the magic values "folder" and "wide". Every row then goes through `folder.write`, and the sys/stat include can go.

One condition needs care. The texture check picks its branch on `error.isEmpty()`. That only differed from "the volume loads" because of the wide row, which printed an error yet still loaded into the record. With that row gone, I switch the condition to `loads`, the flag the test already uses for what the volume should be. A loaded volume's texture must then hold it, and a refused one must leave the texture equal to `goodTexture`. The comment above `loadCommand_data` should lose its mention of the GL limit and of frames drawing.

The same cleanup reaches the neighbouring tests. The GL set-up test drops its shader-file cases: missing files, a pipe, and a syntax error with a compiler log. `startErrors` then no longer needs its "unreadable" argument, and `linkStatus` and the shader name table go with it. With no caller left for `shaderSource`, `TestFolder` copies the shader files straight from the source directory and throws if a copy fails. The session program only needs to count failed steps for its exit code. Its checks on histogram counts and control-point numbers are more than its leak-check purpose asks for.

What the main window tests should still pin down is the list's filtering, including folders, any letter case and raw name bytes, in unsorted order. For loading, they should pin that the path is "dat/" plus the name's bytes and that a refused file leaves the volume, histogram and texture unchanged. A file that loads replaces all three. The counts are refilled in place and the control points are cleared. Without a selection, nothing happens.